The date and time in the top-right corner of the banner page often get squeezed smaller than the rest of the header, especially when they are long. They should be able to use the page up to a quarter inch from the right edge, like the user and title line does on the left, without losing title space.

In GenBanner the header line puts the job user and title at 0.25 inches and the date plus time at DateX, which is PageInches minus 2.25. The title's width is computed from DateX, minus a small gap. The date's width is fixed at 1.75 inches, so it ends half an inch from the right edge, the same margin the box and labelled lines keep. PutFittedText probably shrinks text that does not fit its width, so long or localized date strings end up smaller than needed.

I could move DateX further left instead, but that would take room from the title, since the title's width depends on DateX. It is better to keep DateX and widen the date to 2.0 inches, so it ends a quarter inch from the edge. That matches the quarter-inch left margin of the title. The box and lines keep their half inch, so I am also updating the BannerFrame comment, which currently says every line keeps half an inch. A test should check that the date's right limit is PageInches minus 0.25 and that the title's width stays the same, including on pages narrower than Letter.